The on-disk layout of a single motion key is spelled out in three places: the skeletal motion reader, the skeletal motion encoder, and a second track reader for another motion format. Each has its own copy of the key size constants, the key reading code, and the rule that a flag lets a key leave out its handles. The layout is identical everywhere, but nothing keeps the copies in step. A fix in one could quietly break round-tripping or make the two formats disagree. The key record should be described once, with reading, writing and behaviour on truncated data unchanged.

Today this file has a private readKey. It checks that 9 bytes remain and copies time and value with memcpy from the current pointer. It reads the flags byte, and if KeyHandlesOmitted is set it skips the 9 bytes. Otherwise it requires 9 + 16 bytes and copies outHandle and inHandle at offsets 9 and 17. encodeSkeletalMotion writes the same record inline: time, value, flags, then the out handle's time and value and the in handle's time and value unless the flag is set. The other reader has its own readKey built on in.f32/in.u8 and defines the same KeyBytesWithoutHandles = 9 and HandleBytes = 16. So the same record has two readers and one writer.

I plan to move the record into one shared unit, skeletal/MotionKeyRecord.h. It will hold a MotionKeyBytesWithoutHandles constant plus readMotionKey and writeMotionKey taking a ByteReader and ByteSink. Both readers and the encoder will include it. I could just make one file's readKey visible to the other, but the writer would still stay separate. Pairing read and write in one place keeps the handle order and the flag test together. The per-key minimum also feeds the count checks: in.count(keyCount, …) here and in.fits(keyCount, …) in the other reader. Both should use the shared constant, so the "impossible key count" bound follows the record size.

The two existing readers differ only in mechanics. The memcpy version leaves the reader where it was on failure, while the f32 version may have consumed the base bytes first. Every caller shown turns a false into a problem string and returns false, so the cursor position after a failure doesn't matter here. Whichever style the shared function uses, it must check remaining bytes before each part, as both copies do now. A key with the omit flag set must consume exactly 9 bytes, and one without it exactly 25. Any other caller that decodes keys should probably be checked and moved over too.

Tests should cover round-trip encode and decode of keys with and without the omit flag, checking handle values and order. They should cover data cut off inside the 16 handle bytes, for both formats, expecting the "truncated in channel c key k" message. They should also confirm that a key count too large for 9 bytes per key is still rejected before any keys are read.